Restoring a backup file can quietly damage the data when a table's key column holds 0 or the largest integer the column can hold. The database numbers a row given the key 0 as if it were a new row, so that row loses its number and every link that pointed to it. A row with the largest key leaves no number for the table's next row, so nothing new can ever be added. Such a file should be refused before the database is touched, with a message that names the line, table, column and value and explains the consequence.

Today `readRow` checks one line against its table and, on failure, puts a short reason in `*problem`. Its two callers, `read` and `readRows`, wrap that reason with `damaged()` and the line number. A key column goes through the same branch as an integer column, so any value that `fileInteger` accepts is taken as it stands. That includes 0 and `std::numeric_limits<int>::max()`. Neither is malformed, so nothing stops them, and the harm only appears once the rows are in the database.

The cause is what the database does with those values. When a row's key is 0, the database fills in the table's next number, just as it does for a new row. References to that row elsewhere in the file then point at nothing. When a row has the largest key, the counter has nowhere left to go. I want a small helper, `keyProblem`, that returns an empty string for an acceptable key and, otherwise, a reason worded to follow the value. It only applies when `column.kind == Kind::Key`, so 0 in an ordinary integer column stays valid.

I check this in `readRow` because `read` runs it over the whole file before anything is applied. The refusal then comes while the database is still unchanged, and `readRows` stays consistent with it for free. Doing the check in the restore code, after the insert, would mean detecting renumbered rows and undoing them, which is much harder.

The wording is the awkward part. `damaged()` describes a file that is broken, but here the file is well formed and it is the value that cannot be restored faithfully. So I want a separate message, `keyNotRestored`, saying the file cannot be restored, giving line, table, column and value, adding the reason, and ending by saying the database was not modified. That means `readRow` must build the whole error itself. It takes the line number `n` and returns the complete text in `*error`. A small `refuse` lambda keeps the existing reasons going through `damaged(n, table, why)`, so their text stays the same. Both callers become simpler: they pass `n` (or `content.lines`) and forward the error as it is.

On edge cases, only 0 and the maximum are refused. Negative keys and the value just below the maximum still pass, and I should be sure that is intended rather than widen the rule without cause. The value is printed with `QString::fromLatin1` of the raw bytes rather than `shownValue`. That is fine if `fileInteger` accepts only plain digits, which I should confirm. I also need `<limits>` available in this file. Separately, the restore code is being changed to read each numbered table's next key beforehand and set it back when the restore is undone. That complements this check but is not part of it.

Tests should cover three cases, each confirming the database is left unchanged. A file with key 0 in a numbered table must be refused by `read`, with the new message and the right line number, table, column and value. The same must happen with the largest int. A key of the largest int minus one, and 0 in a plain integer column, must still be accepted. The existing damaged-line messages should be unchanged now that they pass through `refuse`.